The preview's context menu offers only the text box's standard entries and the colour adjustments. The window's own commands, such as opening a picture to pick colours from, cannot be reached there. Users should find those commands in the preview's right-click menu as well, so they are at hand where people already look.

Right now createContextMenu takes the standard context menu from m_preview, adds a separator, and then appends the colour-adjustment actions through addAdjustment. Those adjustments end the menu. PreviewInspector has no way to learn about commands owned by the main window. The Hooks struct already carries callbacks from the window, such as saveShowContrast, so it is the natural place for a list of QAction pointers as well. I'll add that list with an empty default so existing callers keep compiling. The window then passes its picture-opening action in. That is the same action object it also adds to the swatch menu, so its enabled state stays in one place.

The commands sit between the toolkit's entries and the colour commands, each group fenced by its own separator. When the list is empty, I skip both the extra separator and the actions, so the menu looks exactly as it does today. A test should check three things. With no window commands, the menu is unchanged. With some, they appear after the standard entries and before the adjustments, separated on both sides. Triggering one runs the window's handler.